Colour reductions run from a batch ignore the refinement settings. Every file in a batch run is reduced without refinement, and so is the common palette a batch builds. Running the same reduction interactively with refinement turned on gives a different, better result. The size-limited search behind `reduce --max-size` has the same gap. I want the refinement choice to apply to every reduction a run performs. From the command line, `batch` should accept `--refine`, `--no-refine` and `--refine-iterations N`. With none of these given, it should follow the desktop program's setting. Batch output should then match what a single reduction with the same options produces.

Today `RunImageReduction` builds a `CColRdctEngine`, initialises it for the image and bank, starts it and waits. It has no way to receive run options, so every caller gets the engine's defaults. The batch runner and the file-size search reach reduction through this path. As a result a batch can never refine, whatever the user chose elsewhere. The batch environment, `CnvCmdEnv`, carries the current reduction settings and the plugin and IO pointers, but nothing about how a reduction is run.

The fix is to let the run options travel with the environment of a run. `CnvCmdEnv` gets a `rdctRun` member. `RunImageReduction` gains a trailing `const RdctRunOptions& run = {}` and hands it to the engine through `SetRunOptions` before `Start`. The default argument keeps every existing caller compiling and behaving as before. The batch runner, including the common-palette step, and `SearchFileSizeLimit` then pass the options along explicitly. I considered having the runner read the user's refinement setting itself. I rejected that because the CLI needs to override it per invocation. Also, the thread count per reduction depends on how many files are converted at once, which only the caller knows. So the CLI works the options out in one place. An explicit iteration count wins. Otherwise it loads `CRdctRefinePrm` from the user settings. Threads come out as `max(1, Jobs(0) / Jobs(jobs))`.

Argument parsing needs care. `--refine` means the default iteration count and `--no-refine` means zero. `--refine-iterations` takes a number that must be an integer from 0 to `kMaxRefineIterations`, with no trailing characters. Anything else is a usage error, and the CLI test expects 101 to exit with status 2. If none of these is given, the value stays at -1, meaning "follow the desktop program".

In the batch test file, the `Fixture::Batch` helper gets a third parameter for run options, defaulted so existing tests are unchanged. The new test writes two 40×30 PNGs, reduces them to 16 colours with 12 refinement iterations, and reloads each output BMP. It compares the output with a direct `RunImageReduction` of the reloaded source using the same options. It compares RGB only, because the BMP drops alpha and may come back indexed, so it converts indexed images to direct first. A guard matters here. On some images refinement might change nothing, and the test would then pass vacuously. So it also asserts that the refined and plain reductions differ.

The common palette is a separate code path and must be checked on its own. The test runs `CNVCMD_COL_RDCT_COM_PAL_MAKE` twice, once plain and once refined. It requires both runs to produce a common palette, and `memcmp` must show the two palettes differ. That is why `<cstring>` and `batch/rdct_run.h` become includes. I'll also rewrap two over-long lines while I'm in the file.

The other tests pin the remaining paths. The file-size search test asserts that the image it finds equals a refined reduction at the colour count it settled on, so every trial reduction in the search used the options. The CLI test checks three things beyond the rejection of 101. `--refine` and `--refine-iterations 12` give identical bytes. Plain output differs from refined. `reduce --max-size` with `--refine` matches a direct `--refine --colors N` at the count it reported. I still need to check that every batch command that reduces goes through the environment's options and not a fresh default.